Computing the relative luminance of a colour should be cheap, because contrast checks run often, and exact. Ordinary 8-bit colours and colours given in fractions between whole channel values must both follow the sRGB transfer curve, with each channel weighted by the standard red, green and blue coefficients. No colour should be snapped to a coarser value first, and no colour should get a slightly different answer because of the path it takes.

RelativeLuminance feeds ContrastRatio, which the existing tests check only through a few tabulated pairs to within 0.005. That tolerance would hide a small drift in the curve or the weights. I want the common case, a channel that sits exactly on an 8-bit step, to come from a precomputed table of linearised values. Any other channel value, read at 16-bit precision, should go through the curve directly. Building the table from the same 16-bit scale, value times 257 over 65535, keeps both paths on the same input. A colour therefore cannot read differently depending on whether it hits the table. Rounding everything to 8 bits would be simpler, but it would quietly change colours made from fractions.

The test should sweep all 256 values on each channel alone and compare with the weight times the curve. That covers the linear branch below 0.04045, the crossover between values 10 and 11, and both ends at 0 and 255. It also has to take one colour from fractions, such as fromRgbF(0.5, 0.25, 0.75), and compare it with the summed curve of its rgba64 components. Reading rgba64 keeps the test from assuming how Qt rounds those fractions. QCOMPARE's fuzzy double comparison is close enough to catch a wrong weight or table entry. I still need to check that the implementation can tell whole values from in-between ones reliably.